Several test files put a gtest assertion on the same line as its guarding `if`, with no braces. A `EXPECT_*` macro under a braceless `if` invites dangling-else surprises and compiler or lint warnings. We want every conditional assertion in the tests wrapped in braces, with no change to what the tests check.

In `NormalizacionTest.DescripcionesDjai`, when `c.respuesta` is nonzero the test checks that the first message uses `UiHost::vbYesNo`. It does this with a single-line `if` and a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that hold their own `if`/`else`. Under an unbraced `if` they can bind an `else` the wrong way and draw "ambiguous else" warnings. The same pattern shows up in the other test suites too: the saving tests, dates, printing, code fields, prorating and item assembly.

The fix is to wrap the conditional `EXPECT_EQ` in braces. The condition and the assertion stay exactly as they are. I keep the change this small rather than rewriting the check as one unconditional expectation, because the assertion reads `host.mensajes[0]`, which is only meaningful when a question was asked. The following `if (!c.maria)` block already uses braces, so this also makes the style consistent. No behaviour changes, so no new test is needed. What matters is that the existing parametrised cases still pass and the warning goes away.